In the CarryRuns test fixture, the steps for entering a mission are copied into both helpers, playAWhile and winIntoNext. Those steps are: reset the start seed, jump into the mission, check that it is the right one, and read the briefing. Any fix to how a mission is entered has to be made twice, and the two copies can drift apart. The steps should live in one place and each helper should reuse them, with no change in behaviour.

Right now playAWhile and winIntoNext each reset g_startSeed, build a Moves on backend, jump to CampaignPositionOf(mission) + 1, assert that MissionNummer equals mission, run the briefing, and then check HasFatalFailure. After that they go their separate ways. One plays until a tick and scrolls the view away. The other wins and checks GameMode against kModeWon.

I'll pull the shared steps into a small void helper. It takes the Moves by reference, because each caller keeps using that same Moves afterwards for playUntilTick or win. The helper can't own or return the Moves, since the ASSERT_EQ inside it needs a void function.

A fatal assertion in a helper only returns from that helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the caller when the jump lands in the wrong mission. It covers what the old ASSERT_FALSE(HasFatalFailure()) after the briefing did. I'll drop the trailing check from the helper, because the wrapper already catches any fatal failure the briefing raises.

The seed reset still comes before the jump, but the Moves is now built before the reset rather than after it. winIntoNext's later reliance on startSeed for the next mission should be unaffected, though that is worth a look.

Nothing outside the fixture needs to change. A test should pin down that the runs using these helpers still reach the expected mission and outcome. If a wrong mission number turns up, the test should stop at that point and not carry on playing.